There are two ways to get the board's activity segment counts. One recounts a list of visible listings, and the other reads the counts already produced by the board's single filter pass. Callers and tests should all use the one filter pass, so that segment counts cannot drift from what the board actually shows. The duplicate recounting path should go.

Today `boardSegments` takes `visibleAllActivities`, builds a `ListingMatch` by hand and delegates to `boardSegmentsOf`. It sets `allActivitiesCount` to the list size and counts each taxonomy activity with `std::count_if` on `listing.activity == activity.key`. That is a second counting path beside the filter pass that already fills a `ListingMatch`. If the two ever disagree, for example on which listings count as active at a given instant, the segments would show numbers the board doesn't. I'm deleting the wrapper and its header declaration rather than keeping it as a thin convenience. I'm also rewording the comment on `boardSegmentsOf`: counts come from the one filter pass, with the filter's activity set aside, and the filter's choice is marked.

The callers must move over. The board fixture test should read `state->visibleBoard()->match`. The unit test should build its match with `matchListingsOnce(all, filter, now)` at a fixed instant, so that freshly created beacons are active. It should still pin down that "ALL" counts 4 including the unknown key, that cargo counts 2 and is selected, and that the "fr" label and the "es" default selection still hold. Other callers of `boardSegments` may exist and still need a search.